The test that checks translated windows fit their texts no longer measures the longest queue state line, because the queue can now say "Printing paused, the current job is finishing", which is longer than the error text it uses today. It also probably never reaches the job's Move To... dialog. Both should be checked in every language.

WindowsFitTheirTexts builds the longest state line it can by joining several translated parts. It then sets that line on the jobs state label and walks the window. The first part is "Printing stopped by an error". The queue can now report "Printing paused, the current job is finishing", which is longer in English and probably in most translations. So that message should lead the list. The label is then sized for the worst case, not a shorter one. The other parts stay as they are: "Not accepting jobs", "Redirected to %s", "Jobs: %d" and "%d held".

After appending the single job row, the test walks the dialog behind the fifth button of the job action row. Move To... probably asks only about the chosen job, so without a selected row there may be no dialog to measure. I select row 0 of the job table first so the walk opens the real dialog. The test should then pin down that both the state label and that dialog fit their translated texts.